Saving a group file can write keys into a [[motor]] table that the group reader refuses or would ignore there, such as run fields shared through [bus] or keys that only make sense for a single motor's run. A save should write only the keys a group's table may hold, so that every saved group file reads back as the same group.

ParameterKeysText writes every parameter-file key with no filter. It writes the plain fields that do not follow a choice, then each choice's word, then the option texts tied to that choice through TextsAfterChoices, and finally the load table after the "load" choice. A writer that needs only part of that set has two poor options. It could cut lines out of the text afterwards, which breaks on load_table's multi-line array. Or it could call ParameterKeyText key by key, which duplicates the ordering this function encodes. So I will give ParameterKeysText an optional predicate, `kept`, and have it skip any key the predicate rejects. An empty std::function keeps everything, and the header gives it a default, so existing callers still get the same full text.

The filter applies to each key on its own. A choice's word can be dropped while the texts that follow it stay, and the load table is checked under LoadTableKey. The group file writer probably passes a predicate that drops run fields and per-run keys. A test should check that a saved group reads back the same, that its [[motor]] tables contain none of the refused keys, and that an unfiltered call produces the same text as before.